When the register viewer is opened with module identification on and the device never answers, pressing Esc while the menu is still checking the module does not end the command promptly. The viewer starts, runs a second check, and sits through the whole reply time-out before it returns to the menu. One Esc should abandon the check and bring the user straight back to the menu.

Today viewer_enter sets the link options and then returns the result of identify_wanted() together with identify_module(""). That means the module is identified a second time on entry even when the menu's own check was just given up by an Esc. In that case the link reports idle_aborted, and the Esc key is probably still waiting in the queue, meant to end the viewer at its first step. Because of the second check, the user waits out the full reply time-out first. My plan is to check, before identifying again, whether link_handle is set, link_handle->idle_aborted is true and key_waiting() reports a key. If all three hold, I return true without checking again, and the queued Esc then closes the viewer. I am not dropping the check outright. It still has to run when nothing was aborted, and requiring a waiting key keeps a stale abort flag from skipping it.

The test drives a simulated device that gives no replies, with rv_identify_module on and a 5 s time-out. It types "uv", waits until the spinner turns to show the check's read is pending, then presses Esc. It requires that REGSTR appeared in the raw output but is no longer on screen, and that the menu is back within 2500 ms, which is shorter than the time-out. Last, it types "q" and expects a clean exit.